The internal helper namespace for the C-exported utilities is a flat name, rux_c_utils, which sits apart from the project's rux:: hierarchy. We want these helpers to live under rux::c_utils so that internal C++ code follows one consistent nested naming scheme. Every translation unit that uses the helpers, this resize code included, should refer to them by the nested name. The extern "C" entry points and their behaviour must not change.

This file pulls kStatusBadArgument, kStatusOk and product_fits_u32 into its anonymous namespace with using-declarations. Inside resize_2d_array_float it also calls trunc_to_i64 by its full qualified name, once for the row index y0 and once for the column index x0. Both refer to the flat rux_c_utils namespace. The helper namespace is being renamed to the nested rux::c_utils. The defining files for the bicubic and isotemperature helpers are moving to the nested form, and c_utils_internal.h probably needs the same treatment. Once that happens, every old spelling here stops compiling. I'll update the three using-declarations and the two fully qualified trunc_to_i64 calls.

I could keep a namespace alias from rux_c_utils to rux::c_utils in the internal header and leave callers alone. That would leave two spellings in use indefinitely, so I'd rather rename every use outright. I still need to search the tree for any remaining rux_c_utils reference, including headers and tests. The nested-namespace syntax needs C++17, so I should confirm the build's language standard.

The rename doesn't change the arithmetic. The 16-bit truncation of y0 and x0 and their clamps against src_h - 1 and src_w - 1 stay exactly as they are. Existing resize tests should pass without edits. The real check is that everything builds and that the exported C symbol names are unchanged, since the C entry points sit outside the renamed namespace.